The end-of-input handling gets both sides wrong. At the end the program makes a zero-byte write to each output, and today only a fixed set of errors is forgiven there: EIO on any output, and EPIPE, ECONNREFUSED or ENOTCONN on a Unix-domain socket. So with empty input, an output that never takes a write can pass. After a full copy, a kernel file that refuses empty writes still fails the run. On input, a pseudo-terminal whose other side closed reports EIO, and a socket shut down for reading keeps returning EAGAIN. Neither is taken as the end. A refusal at the end should fail the run only when bytes may really have been lost.

Right now write_output handles the zero-byte case with special cases. On a Unix-domain socket it sends with MSG_NOSIGNAL and turns EPIPE, ECONNREFUSED and ENOTCONN into success. On anything else it turns EIO into success. These rules don't look at whether anything was copied, and they don't ask whether the output kept what it took. That is wrong in two directions. With empty input, the zero-byte write is the only write the run makes. An unconnected local socket that answers ENOTCONN, or a hung-up terminal that answers EIO, passes today, even though a single input byte would have failed there. In the other direction, after real bytes went out, a file such as /proc/PID/coredump_filter takes the data and then refuses the empty write with EINVAL. That ends the run with status 1 although nothing was lost.

I want one rule, kept in one place, end_refused, instead of a list of errnos. If nothing was copied, any refusal fails. Once something was copied, a refusal fails only if it shows possible loss. ECONNRESET counts, and so does any refusal on a non-local socket, because a TCP reader that read everything and then reset looks the same as one that left bytes unread. A failed file system also counts, and fdatasync reports that; outputs with nothing to sync answer EINVAL and so count as not lost. To know whether anything was copied I need a Copied flag, set in main's loop whenever a cycle moved bytes. write_output keeps only one special case: sending to a local socket without SIGPIPE, so the peer-gone case reaches end_refused and doesn't kill the process. The test for local versus non-local both go through one socket_of(fd, local) helper. On Windows the runtime can't tell a file that keeps nothing from one that failed, so there output_lost always answers true, and every refusal after copying still fails.

In put, the check applies only when size is 0, and it must skip EINTR, EAGAIN and EWOULDBLOCK. Those still have to go to recover, so an interrupted or non-blocking end write is retried rather than forgiven. I save errno before calling end_refused and restore it afterwards, because fdatasync and getsockname can overwrite it.

On input, take passes every read error to recover. A non-blocking socket shut down for reading returns EAGAIN while poll reports it ready, so the loop spins, probably forever. A pseudo-terminal whose other side has closed returns EIO, which is reported as a read failure. I'll ask await to poll also for POLLHUP, plus POLLRDHUP where it exists, and record InputHungUp when either shows up. Then, in take, EAGAIN or EIO after a hang-up means end of input. For EIO seen before any poll, I check once with a zero-timeout poll, input_hung_up, and read one more time. That last read picks up whatever the other side sent before it left. On Windows input_hung_up just answers false, since pipes and consoles already report their end by a read of 0 or an error.

One edge case: with empty input and standard error refusing its end write, the run fails but nothing can be printed. The existing rule of staying silent when standard error itself failed should cover that.

The tests should cover several cases. With empty input, EBADF and EIO on standard output must fail with their messages. EINVAL on standard error must fail silently. After a full copy, EPIPE and EINVAL on files that keep their bytes must count as made. ECONNRESET after a full copy must fail. The fake needs ECONNRESET among its errno names. The system tests need unconnected Unix sockets of each type, a kernel file as output, and a TCP reader that takes everything and then resets.